The print form type that a data layout file names is kept inside the version-2 layout header, although it belongs to the file rather than to the layout. Callers then look for it in different places depending on the file version, and the header kept in state carries a second copy beside the displayed form type. I want the form type read once per file, available the same way for version 1 and version 2 files, and not part of the header. Written files must stay byte-for-byte the same.

Today `DataLayOutHeader` has a `PrintDenpyou` member that `encode` writes and `decode` reads; the header round-trip test puts it at offset 7 of a 257-byte record. The parser derives `DenpyouKind` from `Header.PrintDenpyou` for version 2 and from `v1.PrintDenpyou` for version 1. Consumers reflect this split: `fixedValueFault` reads `image.Header.PrintDenpyou` or `image.HeaderV1.PrintDenpyou`, and `takeOverVersion1` copies the v1 value into a synthesised header and then reads it back out of it. `s.LayOutHeader` then holds the form type as well as `s.DispPrintDenpyou`.

I take the field out of the header struct but leave its bytes in place. `encode` takes the form type as an argument and writes it at its slot, and `decode` returns it through an out parameter, so the file layout does not change. `LayOutFileImage` gains a `PrintDenpyou` that the parser fills for both versions. Every consumer reads that one value, so the v1 copy into the header goes away. `encodeLayOutFile` takes the form type next to the header. Its callers, including the batch-values test helper, pass `image.PrintDenpyou`. Any other caller of `encode`, `decode` or `encodeLayOutFile` still needs checking. A header comparison no longer involves the form type, which is the point.

The tests should pin down the following. The int32 at offset 7 is exactly the value passed to `encode`, and the record is still 257 bytes. `decode` gives back both the header, comparing equal, and the same form type. After loading, the image header equals the state header with version 2 and its signature, while the image separately holds 12. Re-encoding a parsed file with an unusual item name reproduces the original bytes exactly.